When frames are sometimes passed to the frame optimiser without their source image, it keeps the last source it saw. A later frame's source is then compared with one that no longer matches what is on screen. Pixels can wrongly be held at stale values, and output can look wrong. The comparison should always be against the source of what is actually shown.

Today `FrameOptimiser::Next(frame, source)` steadies a frame. When a source is given, this is not the first frame, and the byte count matches `m_source`, it copies `m_shown` pixels over the parts whose source did not change. It then records the new source and hands the steadied image to the single-argument `Next`. When `source` is null, `m_source` is left alone. So if a frame comes without a source between two that have one, the third frame's source is compared with the first frame's source. Matching pixels there get pinned to `m_shown`, which now holds the unsourced frame's pixels. The fix is to clear `m_source` whenever no source is given. The next call then sees a size mismatch and does no steadying for that frame.

I also want the inner `Next(steadied)` to run before `m_source` is reassigned. If that call resets the optimiser's state, which it probably can, assigning afterwards keeps the record in step with the frame just shown. I need to check what the single-argument overload touches.

A test should feed frames with source, without source, then with source, using identical sources. It should check that the last frame is not steadied against the unsourced one.